An add-in can call back into the page while one of its own methods is running, and the page may end the object from inside that callback. Today the Firefox component's Disconnect tears everything down on the spot: Done, the last references, unloading of unused libraries and CoUninitialize. All of this happens under the add-in's method that is still running, which can crash the browser. Ending the object from a callback should instead take effect once the add-in's method has returned. Until then the object should already behave as disconnected.

Right now `AdapterCOM::Disconnect` calls `m_addIn.disconnect()` and then `uninitializeCom()` at once. Every entry point into the add-in reads `m_addIn.extender()` and calls through it directly: `RegisterExtensionAs`, the reflection methods behind `VELMOR_NEED_EXTENDER`, and `Call`/`CallExt` through `callMethod` and `argumentsFor`. If the add-in's `CallAsFunc` calls its host and the page responds with Disconnect, then Done runs, the object's references are dropped and its library may be freed. After that, control returns into code that may no longer exist. Nothing in the adapter knows that a call into the object is still in progress.

The shared connection class is gaining the machinery for this. A scoped marker counts calls into the object on the connecting thread. A disconnection requested while the count is nonzero is remembered and runs when the outermost call ends. While it is pending, `extender()`, `initDone()` and `object()` already answer null. A listener hears when the disconnection has actually run. In this file I need to wrap each call into the add-in in that scope. For `RegisterExtensionAs` the scope goes after the early null return. For the reflection methods I put it inside `VELMOR_NEED_EXTENDER` itself, ahead of the read of `extender`, so every user of the macro is covered and the scope lives for the rest of the method. The CoUninitialize cannot stay in `Disconnect`, because it would then run before a deferred disconnection. So `AdapterCOM` becomes the connection's finish listener through the constructor, and `connectionFinished` calls `uninitializeCom()`. `Disconnect` is reduced to asking the connection to disconnect.

A consequence of the "already looks disconnected" rule is that re-reading `m_addIn.extender()` partway through an operation is no longer reliable. Suppose the add-in's method triggers a disconnect request and we then return to `callMethod` or `argumentsFor`. A fresh read would yield null, and `GetParamDefValue` or the call itself would dereference it. So I pass the extender pointer captured by the macro into `callMethod` and `argumentsFor`. The object stays alive because the real release is deferred until the scope ends, so that pointer remains valid for the whole operation.

I prefer this to refusing Disconnect while a call is active or to AddRef'ing around calls. Refusing would leave the page with an object it asked to end. An extra reference alone would keep the object alive, but Done and library unloading would still happen under the running method, and the ordering of CoUninitialize would still be wrong. Deferring the whole sequence keeps the existing order of Done, release, free libraries, uninitialize. It only moves when that sequence happens. The other bridge shares the same class and passes a keep-on-failed-Done policy. This bridge probably keeps the release-anyway default, which I should confirm against the connection's `disconnect` signature.

Edge cases. Nested calls, where the add-in calls back and the page calls into the add-in again, must defer to the outermost scope, not the innermost. Calls from another thread are not counted, so a Disconnect there still runs immediately. I should check that this matches how the Firefox component is threaded. A Disconnect outside any call must still finish synchronously and fire the listener at once, so CoUninitialize is not delayed. The destructor's path of releasing without Done must still work if a request is pending when the adapter dies. The header says the destructor releases whatever is still held.

A test should use a fake add-in whose method invokes a host callback that calls Disconnect. It should assert that Done is not called until that method returns, and that it is called exactly once afterwards, followed by the CoUninitialize calls. It should also assert that reflection calls made after the request, inside the callback, return NS_ERROR_NOT_INITIALIZED, and that a plain Disconnect outside a call behaves as before.